Filling large background areas in the preview canvas is slow, because every pixel of every row is written one at a time, and each finished drawing is then deep-copied again. Previews should render faster, with exactly the same pixels as today.

Today FillBox clips w and h against Width and Height. It then calls Put for every pixel of every row, starting at OriginX + i. Every row gets the same colour, so after the first row the work repeats. I want to write one row with Put and then memcpy that span into each later row. The memcpy assumes 3 bytes per pixel. I still need to check that this matches what Row and Put use for the image format. I am not setting bytes directly because going through Put keeps the colour conversion in one place.

Clipping needs care. OriginX may be negative, and Put probably drops those columns today, so the copied span has to start at max(OriginX, 0). If right <= left there is nothing to draw. Row may return null for rows outside the image, and those must be skipped. A test should compare the fast fill against a per-pixel reference for negative origins, boxes at the edges and zero widths.

Separately, Drawn can hand back the canvas image shared rather than copied. The model goes along with the request, and any later drawing would detach the image, so the caller keeps a stable picture.